When the picture is zoomed in and scrolled, the view keeps one image and moves its pixels along, repainting only the strip that comes into view. Our only check of this returns to an earlier offset and compares. It never asks whether the view is right at each step: after a large or diagonal scroll, after marks are added while scrolled, or after the window is resized. I want the zoomed view to match a fresh render of the same picture, scale and offset after every one of those changes, without giving up the cheap incremental scrolling.

Right now `PictureView` keeps a rendered image of what the widget shows. On a scroll, `shiftPixels` moves that image's pixels in place, row by row with `memmove`, by the scroll amount. Only the uncovered strip is painted afresh. This copies nearly the whole image on every scroll step. It also means the correctness of each step depends on the row-ordering logic in that helper and on the strip painting lining up with the shifted pixels. `scrollTo` also lays out the children before calling `scroll()` on the viewport.

I want to stop moving pixels at all. The kept image becomes a ring: widget point p lives at p + `ring_`, wrapped around the kept size. A scroll then only moves `ring_` and paints the strip that comes into view. Any widget rectangle maps onto at most four pieces of the image. A helper, `forEachKeptPart`, hands each piece and its shift to a callback, and rendering, painting plan steps and blitting to the screen all go through it. `keptSize()` gives the kept size in widget pixels from the image's device pixel ratio, and `keptArea_` records which widget size the image holds. I prefer this to tuning the `memmove` version. The ring removes the copying and does not need that version's care over which row is read before it is written. The price is that every drawing path must respect the wrap. A mark or line that crosses the seam is exactly where a mistake would show.

The scroll order in `scrollTo` also needs to change. Qt moves pixels in `scroll()` only where nothing is waiting to be painted. If the children are laid out first, their repaint requests are probably pending and the move gets spoiled. So `scroll()` comes first and `layOutChildren(false)` after. `<cstdlib>` and `<cstring>` become unnecessary and `<functional>` is needed for the callback type.

The edge cases are the point of the test. A diagonal step moves both axes at once, so a piece of the ring may split in two directions. A step like (400, 300) is probably large enough to carry the view across the image's wrap, so the pieces re-split. A mark and a line drawn while scrolled must land in the right pieces. I make the line run from beyond one corner of the view to beyond the other so it certainly crosses the seam. Growing and shrinking the view must rebuild or trim the ring rather than keep a stale wrap.

For the test, I keep the existing fit-again property as its own test. Zooming to actual and fitting again must give back exactly the start-up image. The new test compares against an independent reference: a second `MainWindow` that copies the picture and sizes its view to match. It then zooms to 2.0, scrolls to the same offset and renders everything for the first time. I assert the offsets agree before comparing, so a clamped scroll cannot pass silently. The comparison reuses the old tolerance, now as a `differing` function. A pixel counts only when the colour channels differ by more than 24 in sum, and fewer than 20 such pixels are allowed, because strip edges can differ by a shade of antialiasing.

I check after zooming, after each scroll step, after adding the mark with `chart::markState` and the line with `chart::processLine` followed by `refresh()`, and after `resizeView` grows the view and then shrinks it. That needs the chart marks header in the test.